The decoder state holds the two module step vectors as separate fields, x_unit and y_unit, while the functions that use them take a single pair. Every caller, test and grid point has to split or rebuild the pair by hand. The step vectors should live in the state as one pair, with no splitting or rebuilding at any call site.

Today determine_version in whole_state gets a VersionEstimate whose units is already a StepUnits pair. It then copies units.x into s.x_unit and units.y into s.y_unit. read_version_info and find_alignment do the reverse, building {s.x_unit, s.y_unit} on the fly. PassLoop::run_through splits the pair the same way. grid_build builds a local StepUnits from r.x_unit and r.y_unit, and GridPoint carries local_x_unit and local_y_unit beside each other. The pair is clearly one value, so I store it as one: a units member of StepUnits type in the state, and local_units on GridPoint. That way assignment and passing stay single expressions. The other option is to keep the two fields and add a helper that packs them, but that leaves the duplication in place and means two fields have to be kept in step.

Nothing about the values changes, only where they are kept. So the compiler finds every use I need to update. That covers the tests that set state.x_unit and state.y_unit directly, the reference rules that read them, grid_module_value and grid_module_centre, plus the comments in version and grid_build's header. The existing tests for degenerate vectors (NaN, 1e30, swapped components) should still pass unchanged, now writing through units.x and units.y.